The startup report in the benchmark still describes the start-up phases "font" and "language". Those no longer match how the program starts. The bench's window build now goes through the program's single start-preparation step, which handles fonts, the start language and sending the image-format plugins to the background together, and then stamps one phase for all of it. The report should describe and order the phases that the measurement actually produces.

Benchmark::report() has a fixed table that maps each phase name to a one-line meaning. It also has a fixed order for the phases: main, application, font, language, window, show, engine, shown. Names from m_startup.phaseNames that are not in that order get appended after it. The bench's buildWindowAsTheProgramDoes now calls prepareStart(_ipItemMode) and stamps "settings" where it stamped "font" and "language", so "font" and "language" never appear in the data. "settings" would fall to the end as an unexplained extra, out of sequence.

I replace the two entries with one "settings" entry. Its meaning covers fonts, the start language and the image-format plugins sent to the background. It sits between application and window in the order. I don't keep the old names as aliases, because nothing stamps them any more. Unknown phases are still appended, so a new stamp degrades gracefully. Anything that still emits the old names would now land after the fixed order, and that still needs a look. A test should check that a startup run reports "settings" right after "application" with its description, and that no stray "font" or "language" rows appear.